Several test files each define their own copy of FileSizeLimit, the RAII guard that caps file size and ignores SIGXFSZ so that a write fails as it would on a full disk. The copies have already drifted apart: only one checks that getrlimit and setrlimit succeed. There should be a single shared version that every workbook-related test uses, so that this behaviour is defined in one place.

Right now the template copy test declares its own FileSizeLimit. The constructor ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers rlim_cur to the given byte count. The destructor restores both. The forms test helpers and the FileIo tests have near-identical classes: one wraps the rlimit calls in EXPECT_EQ, the other sets up the signal handler in a different order. Along with that, each workbook test rebuilds its own helpers: a Parts map with Zip and Unzip, a try/FAIL/catch block to get an exception's message, and the `short type; Read(path, type)` pair. I am collecting all of these into one shared workbook test header under the workbooktest namespace. This file already pulls in its own header, so I could have kept one of the existing copies and included it from the others, but that would make template tests depend on forms test internals.

In this file, the fix is to drop the local class, drop the sys/resource.h and csignal includes it alone needed, include the shared header, and bring in workbooktest::FileSizeLimit with a using declaration. That keeps the test bodies unchanged. I still need to confirm that the shared version keeps ignoring SIGXFSZ, because otherwise the limited copy test would kill the process instead of seeing the write fail. The existing test for copying over a half-written file should pass unchanged and shows whether it does.